Leaving the program can lose recorded points that the database has not yet accepted. The main window's Exit only asks "Are you sure you want to exit?" and never mentions them. Closing a unit window offers to drop them. Closing the multi-unit window would ask once per unit window. Every way out should work the same way. While a test runs, it is refused and the running units are named. While points wait, it asks one question that lists each test and its count. Yes tries to store the points now. No leaves them kept for the next start. Cancel stays.

Today `SettleRowsWaiting(bool closing)` handles two cases. Stop calls it with false and a window's close calls it with true. Each time it asks `RowsWaitingQuestion` about that one window's run. Yes calls `StoreWaitingRows`, No calls `DropWaitingRows`, and Cancel leaves the rows for the ticks to retry. It returns true only when nothing waits afterwards, and `CloseRefused` uses that to decide whether the close goes on. The main window's `closeEvent` is separate. It refuses the exit with its own `ExitRefusal` text while tests run, and otherwise it asks only the plain exit question under the "Exit Check" title. So at Exit, points that are waiting are simply abandoned with no warning. On a window close, choosing No throws the points away, even though the run can keep them for a later start.

I want one decision that every way out uses, and that works over a set of windows rather than a single one. I will add a `WayOut` enum in runloop with Exit, CloseWindows and CloseWindow. I will also add a static `LeaveOrStoreRowsWaiting(windows, way, title)` on `UnitWindow`. It collects a line per waiting test and asks `WayOutQuestion`. On Yes it stores every run's rows and loops, passing how many still wait. No returns true and leaves the rows alone. Cancel, the default, returns false. I could have kept widening `SettleRowsWaiting` with more flags, but Stop really does want the drop choice, and a way out must never drop. So Stop keeps `SettleRowsWaiting` without the `closing` argument, and `RowsWaitingQuestion` loses that argument too. To support the callers I will add `LiveWindows`, a `UnitsRunningTests` overload that takes a window list, and `RowsWaitingIn`. With those, the main window can ask the points question instead of the exit question when anything waits, and ask the usual question otherwise. The refusal text moves to `runloop::ExitRefusalMessage` so the multi-unit window can share it.

The multi-unit window's close is the awkward case. It should ask once for all its windows, but each unit window's `CloseRefused` would then ask again. I will give each window a `rowsWaitingAnswered_` flag, set through `RowsWaitingAnswered(bool)`. While it holds, the window's own close skips the question. The multi-unit window's close and Exit still need wiring to use it. That code probably lives with the container, and I have to check it. I am also rewording the `UnitContainer::EnableEntry` and `EnableContainerEntry` comments, because "the unit is offered again" describes the contract better than a menu entry does. The behaviour there stays as it is.

The ticks keep running under a modal box. Rows may get stored meanwhile, and a window may even be destroyed. For that reason the helper holds the windows as `QPointer` and rebuilds the live list on every pass. After a Yes it recounts instead of trusting the count from before. If everything is already stored by the time the box returns, the loop finds nothing waiting and lets the way out proceed. Windows without a `RecordingRun` are skipped.

The class comments need updating to describe the ways out. They should say that refusal while a test runs comes first, then the points question. The comment on `CloseRefused` should name the new question and the answered flag.

Tests should cover several things. `WayOutQuestion` should list every waiting test and say nothing about dropping. It should add the still-waiting count only when `stillWaiting` is nonzero, and it should word each `WayOut` differently. `ExitRefusalMessage` should produce "Cannot exit while test is running.\nTest running on: " followed by the units joined with ", ". `RowsWaitingIn` should sum across windows. At Exit with nothing waiting, the exit question should still be asked. Finally, a window marked answered should close without asking.